The tests for kestrel-cli's show and print commands have two weaknesses. They run on the default file, so a command that printed the built-in defaults instead of the given file would still pass. They also restate the report layout by hand (line counts, padded rows, preset order), so any layout change in the print code breaks them. The PDF test passes `--paper letter` but never checks which paper size comes out. The tests should show that each command prints the given file's own data, in the chosen reports and on the chosen paper.

Today the fixture runs `kestrel-cli new` to make a default data file and checks its exit status. The show test counts newlines (22 for Set Mode, 2 + 24 for bands) and looks for exact padded fragments such as the final band row and the VOA channel 800 line. It also walks the 89 broadcast presets through `ChannelNumberText` and `HzToMhzText` to check that they come in order. The PDF test runs pdftotext and checks the titles, band labels and preset texts. For the paper options it only confirms that the command succeeds and the text is there.

So the test knows the report layout in detail, but it cannot tell which data the layout was filled with. Because the file holds exactly the defaults, output built from `NewConfiguration()` would look the same as output built from the file. I want a file whose content is visibly different. I'll take the defaults and set channel 5 to {1, "145012500", "CLITST", 1, 3}, then write it straight to disk with `FormatDataFile`. That way the fixture no longer depends on the `new` subcommand, which the files tests already cover.

For show, I won't maintain a second copy of the layout. The exact expectation is what the print layer itself produces for that record: call `print::PrintSelected(Edited(), selection, canvas)` on a `print::TextCanvas` and compare `canvas.Text()` with stdout byte for byte. The table has three rows: no option maps to `print::kAllReports`, `--report setmode` to set_mode only, and `--report bands` to search_band only. This checks the file reading, the option-to-selection mapping and the output path in one comparison. The layout itself belongs in the print layer's own tests, and when the layout changes this test follows without edits.

The PDF can't be compared that way, so I check what pdftotext and pdfinfo reveal. pdfinfo reports the page size with the paper name in parentheses. I'll look for "(A4)" when no option is given, which also pins the default, and "(letter)" for `--paper letter`. The skip condition must now require pdfinfo as well as pdftotext. Instead of hard-coding the titles, I'll use title constants from the print layer: `kSearchBandTitle`, `kSetModeTitle` and `kMemoryTitle`. These probably need to be exported from print/reports.h if they aren't already.

On the edge cases: with `--reports bands`, the Set Mode and memory titles must be absent, and so must "CLITST". With all reports, "CLITST" must appear, which proves the memory report printed the edited channel from the file. All three rows write to the same out.pdf and its .txt and .info companions. That is fine, because each run overwrites them before they are read, and a failing run stops the loop at the ASSERT. The messages use `args.back()` or the paper name so a failing row can be identified.

The helpers `InOrder`, `PresetChannelTexts`, `BandLabels` and `kTitles` go away, along with the includes they needed: `<algorithm>`, broadcast_presets, display_texts and frequency_text. I'll add files/data_file.h, print/reports.h and print/text_canvas.h. Taken together, the tests should pin down that the output comes from the given file, that the report options map to the right selections, and that the default and chosen paper sizes actually reach the PDF.